Running "add" with an invalid option, such as "--first 0" or a "--last" flag the command does not accept, currently exits with the same status as a real add failure like a duplicate alias. Scripts cannot tell misuse from a refused add. Bad command-line usage should get its own distinct exit status.

Today the end-to-end test expects exit status 1 from Host for both "--first 0" and "--last 5". It expects the same 1 for "add news ...", which fails because "news" is already the alias of a feed. Usage errors and semantic rejections are therefore indistinguishable to a caller. I want argument-validation failures to return 2, a common convention for usage errors, and I want genuine add failures to keep returning 1. That way the already-an-alias case stays untouched, and the test keeps asserting its message.

The main change is probably in the host's argument parsing for add. Wherever it rejects a non-positive count for --first, or an unknown or unsupported flag like --last, it needs to return or exit with 2 instead of 1. I'll need to look at whether a shared usage-error path exists, so other subcommands stay consistent. The test should pin down that both bad-option cases yield 2, while the duplicate alias still yields 1 with its message.